Replays leave out things the match itself knows. They do not record where each robot is heading, which robot fired each shell or made each burst, a shell's power, or which rules edition the match was played under. So a replay cannot show a robot turning or tell one robot's fire from another's. Replays should record all of this. Files saved by the current program must still load and play exactly as they do now, with what they lack reading as sensible defaults. Refusals should name the whole range of versions the program reads.

Today a ReplayTick keeps its shells and bursts as bare Points, and a ReplayRobot has no heading. The encoder writes only a point for each shell and burst. A robot's delta is driven by a flag byte whose bits run from kAlive up to kDestroyed at 64. The Replay itself has no notion of rules. kReplayVersion is 1, and the refusal texts say "this program reads version 1". So the data the viewer would need is never recorded, because the recorder copies only the positions of shells and bursts out of the world, and no heading.

I'll raise the format to version 2 and keep reading version 1, with a new kOldestReplayVersion marking the lower bound. Simply changing version 1 in place is not an option: every replay already saved would stop opening or would misread. The heading goes in the way the other changing fields do, behind the free bit 128 in the flag byte, written only when it differs from the previous tick. Writing it every tick would work against the existing compactness check, which keeps the file under 16 bytes a tick. Shells and bursts become SceneShell and SceneBurst records. Each is written as its point, then its owner's command-line place plus one (0 meaning not known), then its power clamped to between 1 and kMaxPower. The rules edition goes into the body once, after the match number. The recorder has to translate the world's field indices into command-line places for owners, so I'll share that mapping as command_line_places. For now it records a power of 1.

The reader has to branch on version for every added field. For a version 1 file, heading stays 0, owner stays -1, power stays 1, and rules read as kSecondEdition. On version 2, an owner number above the robot count is refused as damaged, and so is a power of 0 or above kMaxPower. The refusal for a newer file now says "reads versions 1 to 2". The playback loop that spawns burst frames must take burst.at rather than a Point.

Beyond the format, the test's setup needs a fixtures directory passed in as GEARFRAY_REPLAY_FIXTURES. I still need to look at how the build defines that. I also need to check that the version-1.gfr fixture sits there.

The tests should pin down three things. First, in the existing round-trip match, the rules read back as kSecondEdition. Second, across all ticks, the shell and burst owners are exactly {0, 1}, since the two hunters fire and the faulty robot does not. Third, the faulty robot at place 2 takes more than 10 distinct headings, so turning really is recorded.

For backward compatibility, a new test loads the version-1 fixture and expects 2001 records. It hashes every field of every record that version 1 carries, using FNV-1a over a text rendering of each scene and tick. The fixture's digest is meant to be what the version-1 reader produced from that file, so a reader that misparses old files fails loudly. The same test checks the defaults on the last tick: heading 0, first shell owner -1, power 1. The refusal cases set byte 8 to 3 for "newer", and the expected strings change to the range wording, both in the decode test and in the named-file refusal.